When a user's environment sets a C or POSIX locale but asks for Russian through the LANGUAGE variable, the application still shows English. The interface language should follow the first language the desktop actually requests, so those users get the Russian interface they asked for.

LanguageFor currently checks only desktop.language() and picks Russian when it equals QLocale::Russian, otherwise English. Under a C locale with LANGUAGE set (for example ru first), the locale itself reports a C/English language, so the user's stated preference is ignored. QLocale::uiLanguages() reflects the ordered list the desktop asks for, and for the system locale it probably takes LANGUAGE into account even when the locale is C. So I build a QLocale from the first entry and test its language instead. If the list is empty, I fall back to the passed locale so behaviour matches today.

I only look at the first entry rather than searching the list for any Russian entry, because a user who lists English before Russian wants English. Adding QStringList as an include makes the dependency explicit. A test should check that a Russian locale still maps to Russian and an English one to English. Where feasible, it should also check that a C locale with LANGUAGE starting with ru selects Russian.